Each measured program repeats the same opening and ending. It reads PAINT_FILE and QUIT_AFTER_MS and prints the same usage message when they are missing. The plain Qt windows also repeat the same show, probe and quit steps at the end. These copies can drift apart. The programs should share one way of taking their arguments and showing a measured window, so that every program behaves identically and a new one takes little code.

Today every main checks that argc is at least 3. If not, it prints "usage: %s PAINT_FILE QUIT_AFTER_MS" and returns 2. Otherwise it keeps argv[1] as the paint file and std::stoi(argv[2]) as the quit delay. The plain-window programs then call show(), make a FirstPaintProbe on the stack, queue a QTimer::singleShot to quit and call exec(). I want to put both steps in the shared header. The argument reading gives back a std::optional of a small struct, so each caller still decides its own exit code and the 2 stays in main. A helper that exited directly would hide that choice. The show-and-run helper takes any QWidget and uses QCoreApplication::instance() and QCoreApplication::exec(), so it does not need the QApplication object passed in.

The run_program-based program ends through program.End() and makes its probe with new inside a callback. That program only shares the argument reading, so show_measured must not be forced on it. Each program can drop the includes it no longer needs, such as QTimer and cstdio where nothing else uses them. A non-numeric delay still makes std::stoi throw, as it does now. A test should check the usage text and exit code 2 when arguments are too few. It should also check that the paint file is still written once after the first paint.